On the Special Codes screen, the DTMF mute digit choice shows no button at all when the stored value is neither "1" nor "2" (for example "7" or empty). It should show "2nd Digit" for any value but "1", without changing or re-saving the stored value until the user actually picks. The radio buttons should also carry fixed names ("FirstDigitSet", "SecondDigitSet") instead of names built from their codes.

Today an option group names each radio button after its row's name and code, such as DTMFMuteDigitSelect_2, and checks only the button whose code equals the stored value. An odd value therefore leaves both buttons unchecked. Giving each option its own object name, as the other editors now do (PolarityHi, ClosureCOS, OtherMinus), lets the tests refer to SecondDigitSet and FirstDigitSet directly. For the mute digit I want a fallback: any value that no option claims shows the "2" button. I could instead rewrite the odd value to "2" when loading, but that would mark the data changed and clear DataSaved merely because the screen was opened. So showing the fallback must not count as an edit, and Apply must leave both DTMFMuteDigitSelect and DTMFMuteDigitSelectValueChanged alone.

The tests need to pin down both "7" and the empty string. For each, SecondDigitSet is checked and FirstDigitSet is not. After DoApply the stored value is unchanged, the changed flag stays false and DataSaved stays true. The existing apply test has to find the button by its new name. Clicking the button already shown is still a real pick, so it must store "2" and set the changed flag. I probably need a look at how the group tracks user clicks compared with programmatic checks, so that re-clicking an already checked fallback button is not lost.